Texts from the CAM, such as menu titles, items, prompts and service names, are always read as Latin-1. The byte that selects a character table is ignored and shows up as junk, so Turkish, Cyrillic, Greek or UTF-8 names come out wrong. They should be read in the table they name.

Today every text byte is taken as the Latin-1 character with the same code. ReadService appends each allowed byte with AppendLatin1AsUtf8 from ReplyText. BytesToText keeps a leading 0x05 as a literal character instead of treating it as a table choice. This ReplyText test pins only that Latin-1 round trip: all 256 bytes survive Latin1ToUtf8 and Utf8ToLatin1, and the euro sign, a cut-short sequence and 0xFF each become '?'.

I am moving decoding into a shared text layer that reads the selector byte and falls back to Latin-1. Service names will decode through it and then drop disallowed characters, so ReplyText's Latin-1 helpers stop being the decoding path and this test goes. I still need to check whether anything else uses Utf8ToLatin1. Latin-1 coverage moves to the new decoding tests, which should pin the no-selector case, 8859-9, two-byte 0x11, UTF-8 0x15, and control codes kept until display.